When an exercise asks for more cases than its statement and answer texts can hold, the extra cases are dropped without a word. The user gets an exercise with, say, 5 cases after asking for 12, and never learns it. The next series window should say which exercise in the batch lost cases and how many of the requested cases fit, in the form "Exercici 3: hi caben 5 casos dels 12 demanats." It should say it once, and only for subtypes that take a number of cases. The batch generator's JSON should record the same figures.

Today BucleTema asks for a subtype through DemanaSeguentSubtipus, runs the generator, cuts every text with Limita and appends the exercise through PasAfegir. TextsCasos::Afegeix refuses further pieces once it is full, but it keeps no count of what went in. So nothing downstream can compare the cases written with the cases asked. I'm adding a counter to TextsCasos. Probably the case-writing helper, EscriuCasos, then publishes it into prg.serie.casosEscrits. The optional stays unset for generators that write no count of cases. I reset it before each genera call so a stale value from the previous pass can't leak.

I read the requested count before calling genera, because a generator may lower nombreCasos to the size of its pool. Comparing against the lowered value would hide the loss. After PasAfegir I record a CasosRetallats only when three things hold. First, the lot actually grew, since the user may refuse at the approval step. Second, the subtype takes cases according to the topic's cadenaCasos. Third, the cases written fall short of the cases asked. The exercise number is the lot's size after appending, which is its 1-based position. The next DemanaSeguentSubtipus moves the value into the request with std::exchange, so it is shown exactly once. I'm lifting the cases-string test out of DescripcioTema::PrenCasos into a free PrenCasos so both places share it. TextCasosRetallats builds the message.

The test uses 100-character cases so that two fit. It should pin down five things. Asking 5 reports {1,5,2}. Asking 2 reports nothing. A subtype marked '0' in "110" reports nothing even when asked 5. Asking 3 later reports {4,3,2}. The first window carries nothing, and prg.serie.retallats is clear afterwards. The line interface collects the notices so the JSON can carry casos_demanats and casos.